Several test files each build an appointment record by hand. Each one sets the date, hour, minute and combined time fields one by one, so the same few lines are copied everywhere. The fields can drift apart or be split inconsistently. I want one shared way for tests to make an appointment at a given date and time, so the timing test stops carrying its own copy.

The timing test's `appointment` helper builds an R from nothing. It sets `R::Data` to the date, then writes "09" into `Ore`, "30" into `Minuti` and "09:30" into `Ora` as separate literals. After that it sets the warning, reason and done fields. The three time fields have to agree with each other, but nothing links them except that the literals happen to match. The other test files repeat the same pattern, some of them splitting a time string with left(2) and mid(3, 2).

I'll switch this helper to the shared `appointmentAt(date, "09:30")` helper, which the other test files are moving to as well. That helper should derive hour and minute from the time string. I'm keeping the specific extras here (`Avviso` "0", `Causale` "Visita", `Ottemperata`), so the records come out field for field as before. The timing assertions should therefore pass unchanged. The new include goes before the appointment archive header, keeping the includes in alphabetical order. I still need to confirm that the shared helper fills exactly the same four fields.